When the settings name the place list by a bare relative name such as "castlelist.csv", the program resolves it against whatever working directory it was started from. The list then loads from, saves to and autosaves beside the wrong place, depending on how the program was launched. A relative list name should always mean the file beside the program. The setting should keep the name exactly as the user wrote it.

Today only an empty name is special. readPlaceLines and savePlaceFile turn an empty name into defaultPlaceFile(), which is programDir() plus "/castlelist.csv". Any other name goes straight to QFile, so a relative name is resolved against the current directory. autosave calls autosavePath(currentFile) on the raw name, so the "_autosave" copy also lands in the working directory. saveAsCommand starts its dialog from the raw name as well. I want one helper that every load and save path uses: an empty name gives the default file, a relative name is joined onto programDir(), and an absolute name passes through unchanged. I'll declare it in the header next to defaultPlaceFile. Then readPlaceLines, savePlaceFile, autosave and saveAsCommand all call it. I resolve only at the point of file access and don't rewrite currentFile or csv_filename, so the window and the setting still show the user's spelling. The dialog start, autosave and backups then derive from the resolved path.

The test should write castlelist.csv into a temporary program directory and load settings. It should assert that the working directory differs from that program directory. It then builds the window and checks that one place loaded and that currentFile is still the bare name. After an edit, a save and an autosave, the file beside the program holds the edit and castlelist_autosave.csv exists there. No autosave file may appear in the working directory, and csv_filename must still read "castlelist.csv".